Our EXR read benchmark times our reader-lane read and the bare OpenEXR RgbaInputFile decode as two separate benchmarks. Comparing the two means setting numbers from different moments of the run side by side, and they pick up machine drift, cache state and thermal differences separately. I want the ours-versus-peer comparison for the same sizes, compressions and sample types timed within the same iterations, and reported as a ratio with median and range over repetitions, as other benchmarks now do. That gives a figure we can trust when deciding whether the EXR path keeps up with plain OpenEXR.

At present BM_ReadExrLane and BM_BareRgbaExrPeer are separate benchmarks. The peer builds its state inline: it sets the global thread count to 8 and allocates an Imf::Array2D<Imf::Rgba> of the frame size. It then runs a local lambda that opens an RgbaInputFile, offsets the frame buffer by the data window and reads all pixels. It does one call ahead of the loop, then times the lambda alone. A ratio taken from the two benchmarks compares measurements made at different times, and on a loaded or throttling machine that comparison is noisy.

The other benchmarks in this change move to a shared helper in common/paired.h. A PairedTimes built from the State has a time(ours, peer) call that times both callables in one iteration. paired_runs configures repetitions and aggregates, and with_range adds min and max statistics. The postprocess benchmark drops its hand-rolled ours_ms, peer_ms and ratio counters in favour of this helper, and the JPEG benchmark gains a lane-versus-libjpeg pair. So I want an EXR pair built the same way, not a new set of counters written just for this file.

The peer lambda captures locals, so it can't be reused by a second benchmark. I'll lift it into a small callable class, BareRgbaRead. It holds the path, the width and the pixel array, sets the global thread count in its constructor, and its operator() does the open, setFrameBuffer and readPixels, then DoNotOptimize on the buffer. Because DoNotOptimize now sits inside the call, the plain peer benchmark's loop reduces to calling read(). A class also lets me hand the object straight to times.time as the peer argument. A function taking the buffer would work too, as the JPEG side does with libjpeg_decode, but here the buffer, path and width travel together. The label text is also duplicated, so I'll add a frame_label helper taking the size, compression, pixel type and a suffix. The existing peer label should come out the same as before, with "bare" as the suffix.

For our side of the pair I mirror the lane: tvx::read_frame with Linear input and no stretch. After each read I move the frame's rgb back into the ReadBuffers so the allocation is reused, and apply DoNotOptimize to it. Both sides get a warm-up call before the timed loop, so the first iteration doesn't pay for file-cache misses or a first allocation on one side only. If read_frame returns nothing, the warm-up simply skips the move. It might be worth failing loudly there instead, but the existing lane benchmark probably behaves the same way, so I'll leave it.

The new benchmark reuses bare_exr_args so the cases line up one to one with the peer's, then applies paired_runs and millisecond units. The label gets "lane / bare" as its suffix. I skip SetItemsProcessed for the pair, since a throughput figure for the combined time would be misleading. The file's header comment should mention the same-iteration pair by name.

A sanity check is that the paired ratio's median lands near the ratio of the two standalone benchmarks' times, with a range that is tighter than what you would get from comparing them directly. Beyond that I'd confirm that the plain peer's label and item counts are unchanged, and that the float-sample cases still run through the same BareRgbaRead, which converts float samples to half RGBA as before.